Saving and loading a game touches the disk directly from the game rules, so tests can't run save/load without real files, and a failed write could damage an existing save. Saved-game reading and writing should go through the shell, like messages and file choices, so tests can use memory instead of disk. Errors should come back as text the player can see.

Today ShellPort covers messages, file choices, ending and restarting. QtShellPort answers those with dialogs and by ending itself, and Shell forwards each call to its outside_ port. Saved games are not part of that boundary yet. I'll add two virtual methods to ShellPort. The write method takes a path and the lines, replaces the file in one go or leaves the old one alone, and returns an optional error string for the player. The read method fills a vector of lines and returns the same kind of error. I'm keeping the optional-error shape rather than using exceptions or a bool, because it matches how chooseFile already hands back optionals, and the caller can show the text directly.

QtShellPort will just delegate to writeSavedGameFile and readSavedGameFile in persistence/SavedGameFile.h. Those helpers are probably where the atomic replacement lives, and that needs checking. Shell gets pass-through overrides. RecordingShell keeps a map of files and has a refuseWrites flag. Tests should cover a save/load round trip, reading a missing file, and a refused write surfacing as a player message.